The font dialog cannot bring its own texts up to date when the interface language changes. The main window has to push the caption and the Cancel text in separately. The dialog should refresh its caption and Cancel button itself, like the other windows do, while the OK button keeps "OK".

Today FontDialog only offers setCaption and setCancelText, and the header says the main window sets them along with the rest of the interface text. So every language switch relies on the caller knowing which texts this dialog has. I want a single retranslate entry point that puts the caption and the Cancel button into the current language. That matches the register window, which already has one. I am keeping the two setters so existing callers still work.

Some details need care. onFontSelected draws the Cancel button in the chosen font, so setting new text must not undo that font. The font list takes its accessible name from windowTitle() once, at setup, so it probably goes stale when the caption changes. The sample's accessible name comes from translate, so that needs a look too.

While I am in here, I am renaming the Delphi-style members to the m_ convention: lbFonts becomes m_fonts, memoSample m_sample, and bnOK and bnCancel become m_okButton and m_cancelButton. I am doing the same in the About, string-table and register windows. The object names "lbFonts", "memoSample", "bnOK" and "bnCancel" stay as they are, because lookups by name probably depend on them. A test should switch the language and then check three things: the caption and Cancel text follow the new language, OK still reads "OK", and the object names are unchanged.